The chart page's editors (the four Y-limit spin boxes, the two grid-count spin boxes and the start/end date-time edits) are set up in two separate places. Their limits, display format and time handling are fixed where the widgets are created, but their initial values come from the canvas in the editor-initialisation step. Anyone reading or changing how an editor behaves has to look in both places. I want each editor's whole setup in one spot, with no change in behaviour: same ranges, same date-time format, and stamps still shown as recorded wall-clock times with no shift.

Right now createChartPage builds the editors through three small file-local helpers. limitSpin gives a QDoubleSpinBox with range -999.9 to 999.9. gridSpin gives a QSpinBox with range 0 to 99. dateTimeEdit gives a QDateTimeEdit with the DateTimeFormat display format and Qt::UTC, so stamps are not shifted. Each helper is used only in createChartPage. initEditors then fills in state from drawer, such as the show-error, show-system and show-user checkboxes. So an editor's behaviour is split between the factory and the initialiser.

My plan is to have createChartPage only allocate plain widgets and to move all configuration into initEditors. There, one loop sets the range on the four limit spins, two calls set the grid spins, and one loop over editStart and editEnd sets the display format and UTC time spec. I will keep the existing comment about wall-clock stamps, because that is the part a future reader could easily "fix" by mistake. After that the three helpers have no callers and can go. I am keeping checkBox, textButton and eventIcon, since they carry text or icons and read naturally at the point of construction.

The edge case I have to watch is ordering. A QDoubleSpinBox starts with a range of 0 to 99.99, and a QDateTimeEdit starts in local time. Any value assigned before the range or time spec is applied would be clamped or shifted. Negative lower limits would be lost, and stamps would move by the local offset. So I need to check where initEditors, or anything that runs before it, writes spin and date values from drawer. The configuration has to take effect before those writes. If the value assignments sit earlier in the function, the block goes above them and not at the end.

For tests, the existing paintDataChanged case already covers what matters. It expects a lower limit of -5.5 and a stampStart that treats 2021/03/04 05:06:07 as UTC. Both should still pass without edits. A check that the spin ranges and the date-time time spec read back as expected after construction would make the behaviour explicit.